When the config folder sits on a file system that keeps no per-file modes or has no hard links, such as FAT, exFAT or some FUSE mounts, the program fails instead of working. Setting the exact mode on a freshly created file or private folder is refused there, and so is giving the temporary identity file its final name by linking. On such a mount, files and folders should simply take the mount's mode. The identity file should still be created, written directly under its name.

Today create_new_file opens the file with O_EXCL and then calls fchmod to undo the umask. When fchmod fails, it unlinks the file and returns the error. create_private_folders calls chmod on each folder it makes and returns the error when it fails, leaving the folder in place. On FAT or exFAT those calls fail with EPERM, and a FUSE mount that leaves the call out fails with ENOSYS. That breaks every file we create. link_file wraps linkat and fails outright, so write_new_identity cannot finish on such a mount.

I'll treat EPERM, EOPNOTSUPP, ENOSYS and EXDEV as "the file system lacks this feature". I won't drop the chmod step. Where it fails for one of these reasons I accept the mount's mode; any other error stays fatal. For linking, I'll change link_file to return Result<bool>. False means nothing was linked because the feature is missing, so the caller chooses the fallback. That beats hiding a second create inside link_file. The header comments on create_new_file, create_private_folders and link_file need to say all this.

write_new_identity also needs to create the identity file directly under its name when linking is unavailable. For that I'll add write_new_file: create, write, sync, close. A failure after the create leaves a partial file, and the comment must say so. The temporary file is removed on every path, and the folder is synced at the end. Tests should cover three things: a chmod failing with EPERM still yields a usable file; a linkat failing with EPERM gives false and no link; and a real error such as EEXIST still fails.